The end-to-end harness starts the relay with a fixed set of arguments and no folder for its job journal. The relay now keeps that journal and resumes interrupted jobs at start. Tests need each test relay to keep its journal beside its public folder, and they need to be able to pass extra relay options such as --no-resume. The aim is to check kill-and-restart behaviour and to read the journal afterwards with relaytool.

Right now startRelay builds argv from the wrapper, then the program with --public-dir, --spooler, --endpoint and --lock-dir (the lock folder being lockDirFor(publicDir)), and nothing more. The relay's --state-dir now defaults to /var/lib/spoolrelayer. So without an explicit folder every test relay would share one machine-wide journal, and a restarted relay could pick up jobs from other tests. I'll derive the folder the same way the lock folder is derived: stateDir(publicDir) returns publicDir + ".state". It's a public helper, so the kill test can point relaytool at it and the hardened fixture can create it with its own owner and mode.

The relay is passed the path but startRelay doesn't create the folder. I probably need to check that the relay makes it when it's missing, because the hardened fixture creates it on its own. For extra flags I'll add an options vector, defaulted to empty, that goes after the fixed arguments, so existing callers don't change. The test should kill the relay while two jobs are waiting for late pages, restart it on the same public folder, and pin down three things: each copy arrives exactly once, every journal record ends "printed", and only the two waiting jobs are marked resumed.